The simulator's driver and device model both hard-code knowledge of the GNSS receiver and clock modules. The driver seeds their start time one module at a time. Device areas should be pluggable, and no core sim code should know which modules exist. Any module that keeps time should still start from the PC's UTC time.

Right now SimDriver::startModel includes sim/ClockModule.h and sim/GnssModule.h. It looks each module up with model_->module<T>() and calls setUtcAtStartMs with time_.wallClockUtcMs(), once per type. This ties the driver to two specific modules, and it will silently miss any new module that keeps time. Those headers are also moving under gnss/sim as areas become self-contained. DeviceModel already owns the module list, so the better fix is a virtual SimModule::setUtcAtStartMs with a no-op default. DeviceModel::setUtcAtStartMs then forwards the time to every module, and the driver makes one call. I considered keeping the typed lookups behind the model instead, but that only moves the coupling. The default must be a no-op so that modules without a clock are unaffected.

The driver then stops including the two module headers. DeviceModel builds modules per area through the area macro. Tests should check that after startModel the clock and the receiver both report time starting from the wall-clock UTC value, as they do now. They should also check that the other modules still behave as before.